A damaged or corrupt file can hold a date-time value that no calendar covers, such as NaN, a huge positive or negative number, or a day count past year 9999. Formatting such a value should not produce garbage. It should show as day zero, 1899-12-30 00:00:00, so it reads plainly as "no real date".

Today DecodeDateTime takes the value as it comes. It truncates the whole part into a long long day count and works out the time of day from the fraction. For NaN or ±1e300, that cast to long long is not meaningful. A value like 3e6 lies past 9999-12-31, so the years it yields are outside what the formatting specifiers expect. Either way FormatDateTime prints nonsense. I will clamp at the start of DecodeDateTime, so that every caller, formatting included, sees the same thing. A value outside the open range from 0001-01-01 to the day after 9999-12-31 becomes 0. I write the check as a negated conjunction because NaN fails every comparison, and that way it falls into the fallback without needing its own test.

The header comment for DecodeDateTime has to state this behaviour. I will add a test that formats NaN, 1e300, -1e300 and 3e6 with "YY-MM-DD HH:NN:SS" and expects "99-12-30 00:00:00" each time. It should print the bad value when it fails. The test needs <cmath> for std::nan.